The property test that compares randomly generated formulas against a plain syntax-tree evaluator gives different verdicts on different platforms. Its reference decides whether a formula should be refused by reading the host's floating-point exception flags. Some C libraries, the Windows one among them, return NaN or infinity from a domain error or an overflow without raising any flag, so the test expects a number where the formula machine should refuse. The reference should decide failure the same way everywhere. When the compiled formula throws unexpectedly, the test should report which formula and which x, instead of aborting.

Today `Evaluate` walks the tree and returns a plain double. The test clears the flags, evaluates, and treats the point as failing if `fetestexcept(kFPErrors)` reports invalid, divide-by-zero or overflow, or if the final value is not finite. That makes the verdict depend on how the host libm signals errors. Where `sqrt(-1)`, `log(0)` or `exp(1000)` quietly return NaN or infinity without a flag, and a later operation turns that into something finite (for example dividing by infinity), the reference sees no flag and a finite result. It then expects a value while the machine refuses, or the other way round.

The formula machine is getting matching wrappers, so asin, acos and sqrt raise invalid on NaN, exp, sinh and cosh raise overflow when a finite argument gives an infinite result, and ln and log raise divide-by-zero at zero. In effect, the machine should refuse whenever any step produces a non-finite value. I want the reference to state that rule directly instead of copying the flag logic. So `Evaluate` gets a `failed` out-parameter, every node stores its value in `v`, and each node ORs in `!std::isfinite(v)` before returning. This check does not depend on the platform, and it does not rely on flag reads that the compiler might reorder around calls, a concern the machine side also notes. Once nothing reads flags, `kFPErrors` is unused and can go. I keep the `feclearexcept` after evaluation so that flags raised by the reference do not leak into `comp.Run`.

Edge cases I need to think about: 0/0 and x/0 in the `Binary` case give NaN or infinity and are caught at that node. A product that overflows becomes infinite and is caught. Because the check runs at every node, an infinity that a later division or atan squashes into a finite number still counts as a failure. The `Functions()` and `Functions2()` tables the test uses still need a look, to confirm they produce the same non-finite values the machine's wrappers flag. Otherwise the two could still disagree on some function.

The test should pin down that for every generated formula and point, a non-finite intermediate means `comp.Run` throws `CFPException`, and that otherwise it returns a value within 1e-12 relative of the reference. I am wrapping the call in `EXPECT_NO_THROW`, streaming the formula text and x, so that an unexpected refusal shows up as a readable failure instead of ending the whole test.